The DSP chain frame tests that need the swh-lv2 amplifier each carry their own copy of the same setup. Every one repeats a five-line check that skips when swh-lv2 is missing, or fails on CI. Every one also repeats three lines that allow plugins, point the plugin folder at the system LV2 folder and add "[amp-swh.lv2]" through the dialog. The copies can drift apart, and they hide what each test is really about. Each test should state these two steps in one line apiece, and its behaviour should stay exactly as it is.

Right now LetterCaseFolderChangeKeepsTheListAndTheRunningPlugins and PluginParameterWindowChangesTheSound both open the same way. They call haveSwh(). If it is false, they FAIL when the CI environment variable is "true" and GTEST_SKIP otherwise. Then they build a MainChain, set g.ini->AllowVstPlugins and g.ini->VSTFolder to kLv2Folder plus a slash, and call addThroughDialog with "[amp-swh.lv2]". The DSP frame sources are being cleaned up at the same time, with their repeated bar and button building moved into shared helpers. The tests should get the same treatment.

The skip check has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function would only return from itself, so the test would go on running without the plugin. I will use SKIP_WITHOUT_SWH(). I still need to check whether it already exists in a shared test header or has to be defined. I also need to confirm it keeps both branches: FAIL on CI and skip elsewhere.

The amplifier setup has no control flow, so a plain function in the anonymous namespace is enough. I will call it addAmp(MainChain&) and put it after addThroughDialog, which it calls. It keeps the trailing slash on the folder, because the letter-case test probably depends on the exact folder string. It leaves AGrab at its default, as both tests do now. The ASSERTs after the setup stay in the tests, so a failed add is still reported at the test that hit it. Nothing about test behaviour should change. Both tests should run, skip or fail just as before, and the Count() == 1 and ptVST checks still pin the outcome. Other tests in the file that use the amplifier should probably use the new helpers too.